The board-complement tests never check that the shared buses stay usable on a board that lacks most hardware. On such a board, mapping the first and last shared-bus channels and connecting them should still succeed, and the connection should be visible afterwards. The tests also match only the start of the startup banner, so a wrong port in that line goes unnoticed. Both gaps should be covered.

Each complement case in complements() lists images with their expected replies, then start-line and other expectations. The case that ends with clock_image for sequence 11 tests only refusals and the cas and clock behaviour. Nothing there shows that the shared buses work when the board has no framers to drive them. I want to add three images to that case. Two are map_image calls: slot 16 as a transmitter at channel 8192, and slot 17 as a receiver at channel 10239, taken as the first and last bus channels. The third is connect_image joining slot 16 to slot 17. The expected replies are "seq N slot X success" plus the active transmitter/receiver lines. The case also needs a new trailing field, a list of command/answer pairs: "hal get 10239" should answer "connected 8192". That field probably has to exist in the Complement struct and be run by the test body. I still need to check that, and check that the other cases default it to empty.

In StartsReportsAndRefusesWhatIsNotThere, the test waits only for "Starting server [". I want it also to wait for "], port=" followed by srv.port and a newline. That pins the close of the banner and the actual listening port, so a truncated line or wrong port fails instead of passing on the prefix alone.